The signal-strength reading writes straight into the monitor state. RefreshSignalBars has to update that state under a lock, so it cannot use the reader and sends AT+CSQ and parses the reply itself. The CSQ exchange should exist in one place only, and each caller should decide where the bars go and how they are guarded.

Right now ReadSignalStrength takes a MonitorState, sends "AT+CSQ" expecting "+CSQ" with a 2 s timeout, parses the reply with ParseSignalReply, and on success stores the bars in state.signal_level. RefreshSignalBars needs to take the ctx.tables lock before it touches ctx.monitor.signal_level. So it calls SendAtCommand and ParseSignalReply directly, which copies the command text, expected prefix and timeout. I could pass a lock into the reader or keep the state overload next to a new one. Instead I'll have the reader fill an int* bars and return whether the reading succeeded. That keeps the AT exchange in one function and leaves storing and locking to the caller.

On a failed reading the bars stay untouched, since ParseSignalReply already leaves its output alone when there is no "+CSQ:" or no number after it. RefreshSignalBars then returns early and the level keeps its previous value, as it does today. I'll update the header comment. Any other callers of the old MonitorState form still need a look. A test should check that a valid reply sets the bars, and that a missing prefix or missing number returns false and leaves a preset value unchanged.